Page reuse does not work after the first build of a session. When the site is built for the first time, the templates' text boxes add the default font records that their pages' text asks for. Because the theme changed during that build, none of the page scripts it wrote are kept. The next build then writes every page again, even if only one page was edited. After the first build, a change to a single page should rewrite only that page. The generated site must still match what a whole build produces.

Today `WrittenPages` keys each kept page script on a digest of the run, the common digest (theme text without laid-out widths, the feed, the site's outline), the sheet, the album's XML and its photos. `refreshCommon` records the common digest when a build starts. Whenever it is worked out again and differs, `_changed` is set, and from then on the build reuses nothing. `finish` keeps a freshly written script only if `_changed` is false and the end digest equals the start digest. The trouble is that writing a page is itself a source of change. A text box that has no "default" font record adds one with its defaults. So the first build of a session always ends with a different theme, keeps none of what it wrote, and the second build writes every page.

Such a record changes no page's output. A box only reads it by asking for it by name, and asking adds the same record. So my plan is for `commonDigest` to return two digests. `whole` is what it computes today. `steady` is made from a copy of the theme text that leaves out every `XmlWebFont` child of an `XmlBoxModel` whose name the box adds on first use and which still holds the defaults. `XmlBoxModel::addsFontOnFirstUse` and `XmlWebFont::holdsDefaults` answer those two questions. The steady text goes through the same laid-out-width stripping, which I am moving into `withoutLaidOutWidths` so that `themeText` and the steady digest share it. Change detection, both mid-build in `refreshCommon` and at `finish`, then compares `steady`.

Comparing steady digests alone is not enough. The next build starts from a theme that now holds the added records, so its `whole` digest differs from the one the scripts were keyed under, and nothing would match. I could key scripts on the steady digest instead. But a reused script must come from a theme that already holds every record its writing adds, and keying on `whole` at the build's end guarantees that.

So I split each page's inputs into an "own" digest (sheet, album XML, photos) and the common part, combined in `inputsOf`. During the build, `inputs` keys pages on `_start.whole`, because that is the theme they are written from. It also stores the own digest in `_own`, which `noteWritten` copies into the `Written` record's new `own` field. In `finish`, when the steady digests agree but the whole digests differ, every kept script, reused or freshly settled, is rekeyed under `inputsOf(end.whole, own)`. `_own` has to be cleared in `begin`, `abandon` and `finish`, and `_start` replaces the old `_startCommon`/`_common` pair.

Some edge cases need care. A default record the user has edited no longer holds its defaults, so it stays in the steady digest and still counts as a change. Font records under non-box parents, or under names the box does not add, are kept too. The end digest is worked out only when there is a document and the start digest is set. Otherwise it stays empty, and `same` stays false, so nothing new is kept. Any real edit between time slices still changes the steady digest and stops reuse, exactly as before. I still need to check that `holdsDefaults` compares every attribute a fresh record would write, and that `createWithTagName` with an empty tag does what I expect here.

The test should build the starter's site with an album of photos, shaped to its thumbnails so the first build reshapes nothing. It should check that every page was written and that the theme text changed, which shows records were added. Then, for an alt-text change, a page-text change, and another alt-text change, each following build should write only the edited page, reuse the rest, change that page's bytes, and produce exactly what a whole build of the same document produces.